Converting JIS and EUC text to Shift_JIS is slower than it should be on ordinary documents. Long stretches of plain ASCII or of two-byte kanji still go through the per-byte dispatch, with the block helpers only taking a step at a time between checks. I want long runs in the current shift state consumed in bulk, with the character-by-character path kept only for the byte that ends a run. Output must stay byte-for-byte identical, including how escape sequences, SO/SI, stray bytes, truncated input and the NUL terminator are handled.

Today `JisToSjis` re-enters its dispatch on every step. In kanji mode it first checks that the lead byte is in 0x21–0x7E, then calls `kanji_blocks::Text<1>` (which, per its comment, also takes spaces and line ends) and loops back. In ASCII mode it walks the whole else-chain before trying `kanji_blocks::Kept`. The helpers are usable, but each call is wrapped in the full per-byte test sequence, so long runs pay the dispatch cost far more often than needed. `EucToSjis` uses the same generic `Text<4>` template with a 0x80/0x7E parameterisation, not a routine made for EUC.

My plan is to drain runs at the top of the loop before any per-byte work. In kanji mode I call a pair-oriented block routine, `JisPairs`, for as long as it returns a full block of 32. In ASCII mode I call `Kept` for as long as it returns 16. A short return means something stopped the run: an escape, SO/SI, NUL, an odd byte, or the end being near. That one byte then goes through the existing single-step code, which stays the fallback. I prefer this to sprinkling more block calls inside individual branches, because the dispatch then runs once per run boundary and not once per block. The ASCII `Kept` call inside the catch-all branch goes away, since the top of the loop already covers it. For EUC I swap the template call for a dedicated `EucText` and continue on any nonzero return. These routines live with the other block helpers and need to be written or checked there. `Kept` now has to return how many bytes it consumed, not just a truth value.

Since ESC is the usual byte that stops a run, I test for it first in the dispatch. This is safe because ESC lies outside 0x21–0x7E, so the kanji test never matched it anyway. While I'm in `SkipEscape`, I fold the intro and final bytes into one switch. The behaviour must not change: a NUL intro still advances one byte, and any other intro besides `$` or `(` advances two. A NUL final with a known intro still advances two, because no case matches and the default branch returns early. Known finals set the mode, and every other final advances three with the mode unchanged.

The edge cases I worry about are block boundaries. A kanji pair, an escape or the NUL could sit right at byte 16 or 32. A run could have an odd number of kanji bytes. A run of exactly 16 or 32 bytes could be followed directly by the terminator or the end of the buffer. The block routines must not read past `end` and must leave `p` on the stopping byte. In kanji mode, spaces and line ends must still pass through without leaving the mode, whether or not `JisPairs` takes them.

Tests should compare block-path output with the expected byte-at-a-time result. They should use runs of lengths 15–17 and 31–33 in both modes, mode switches and SO/SI at block edges, and truncated escapes such as ESC followed by NUL and ESC `$` followed by NUL. They also need unknown escape finals, a kanji lead byte without a valid trail, and EUC text mixing long ASCII and two-byte runs.